The arrow buttons for frequency and supply output each carry their own copy of the press-and-hold repeat loop: one step at once, the next after 1000 ms, then one every 200 ms, with events handled around each step. The copies should share one implementation with identical timing, so they cannot drift apart.

Today FrequencyStepping::stepWhileHeld, SupplyControl::StepSupplyUp and StepSupplyDown each keep a `first` flag. Each loops while its held flag is true and calls doEvents at the top of every pass. When a pass sends drive settings, it calls doEvents again. Then it pauses 1000 ms the first time and 200 ms after that. The per-direction rules differ: up keeps `stepped` sticky across passes, while down resets it each pass. Those rules live only in the body of a pass. The loop around them is the same in all three places.

I'll give Waits a helper that takes the held flag by const reference, so a release seen during doEvents ends the loop at the next check. It also takes a callback that runs one pass and reports whether it sent a frame. Waits already owns Pause. I'd rather keep the flag by reference than pass a predicate, since every caller loops on a plain bool. The 120 ms Delay and the early return stay in the callers. A test should pin the timing, the extra doEvents only after a sending pass, and that sticky `stepped` still sends on later up passes.